Two problems with how a calculation's problems are reported. When a run stops because a value is unusable, the screen explains why, but the printed grid's "not evaluated" area comes out blank, so the paper does not show that the run stopped or why. Separately, an empty groundwater concentration is reported as a missing value even though it only means nothing was measured. The print should state that the run stopped, followed by what the window said. Unmeasured concentrations should never be named as missing values.

Today `Resoconto::testo()` joins the texts of `messaggi()` with newlines, and that is all a print puts under "nonvalutate". After a run that stopped there is no calculation and so no resoconto, and the print's words come out empty while the window did show messages. I need a way to turn the messages actually said (the avvisi) into print text headed by a fixed string for "the run stopped", id 3405. I'll pull the joining out into a file-local helper so `testo()` and the new free function `testoFermata` share it. If nothing was said, for example a run that a switch of the site model ends in silence, `testoFermata` returns empty instead of a lone heading. Callers choose between them. The human-risk window is probably one; other print callers need a look.

The second issue is in `CauseDelValore`. It walks `IngressiVuoti` over every table and adds an InvalidUseOfNull cause for each empty input, concentrations included. But an empty concentration means nothing was measured, so the pathway carries nothing. Naming it as missing is wrong and noisy. I'll skip inputs whose `fonte` is `IngressoPercorso::Fonte::Concentrazione` rather than filtering later, so the empty-value group never sees them. The zero-divisor loop stays as it is.

Tests should cover two cases. A Benzene case with no groundwater concentration, alone, should yield no messages. The same case with an empty H should yield only the H error over the blank cells. The stopped-run print should carry the 3405 text plus the screen's text, and the PDF should contain both.